Colour reduction and lattice selection only accept a single pointer to 24-bit rows that must sit contiguously in the order they are read. The BMP writer therefore cannot reduce pixels supplied top-down when the file must hold the bottom row first. Reduction and lattice selection should read rows in whatever order they are laid out in memory.

Today selectBestLattice takes a raw const std::uint8_t* plus width and height. It works out pixelRowStride(width) itself, and latticeError steps through the sample rows as rows + i * stepY * stride. This hard-codes one layout: forward and contiguous. BmpWriter::reduce and selectLattice both pass bits_.data() straight in. A new path that reduces caller pixels, which the file then stores bottom row first, would need those rows copied and flipped first. I'd rather change the parameter to a RowsView, which carries the first row and the step between rows, so callers describe where the rows lie. A flag for reversed order would be the narrower fix, but it spreads through every signature and still misses other layouts.

latticeError then asks rows.row(i * stepY) for each row. The null check becomes rows.first == nullptr. In the header, RowLayout.h gets included and the declaration changes. Every caller has to follow: ColourReducer::selectLattice, reduceColours, and BmpWriter, which wraps bits_ with inHeldOrder and caller pixels with lastRowFirst. A test should check that a bottom-first view and a top-down view of the same picture, read as their mirror, both pick the same lattice. It should also check that a null first row still gives 0.